A tick reader over recorded files can be asked for the bar that starts at a given tick and runs up to an end instant: which tick is the highest, which is the lowest, and which is the last one before the end. Nothing checks that this scan over file-backed ticks gives the same answer as walking the ticks one by one. We want that assurance for short recordings and for long ones spanning many dates, for bars that stay inside a date or cross sessions, dates and the series' end, and for a bar asked for past the last tick. Charts built from the scan depend on it.

The file-source date tests check that every tick's time reads back as written, whatever order the reads come in. They do not check the reader's bar scan, ScanBar(first, end), which returns the indices of the highest, lowest and last ticks. That scan is where a reader that pages dates in and out could give a wrong answer without any time lookup failing, for example by stopping at a date boundary or reading a date that has been made again. I want a test that checks the scan against a plain loop over the recorded times and prices.

I'll make the test parameterised on recording length, using 40 and kManyPerSession. A short recording is probably held whole, while a long one has its later dates made again, so both paths get covered. For each starting index, stepping by 1 + count/97 to keep the run bounded, I try four lengths: 3 seconds, one hour, one day and thirty days. Together these stay within a date, reach into the next session and date, and run past the series' end. The expected result starts with all three indices at first. It moves highest and lowest only on strictly greater or smaller prices, so on ties the first extreme wins, and it sets last to every index whose time is below end. I compare each field separately and stream first and length into the failure message so a bad case can be found.

Two more things need pinning down. First, the loop has to have actually run: I assert more than 300 scans, so a silently empty loop cannot pass. Second, a scan that starts at count, where there is no tick to open a bar, must return no value.